The symbolic-link refusal test captures the bytes of saved.pdf with a long one-line lambda that reopens the file, although the test already holds a handle to it. The line is hard to read and overruns the width the code is formatted to. Behaviour must not change.

Right now the test builds savedBefore with an immediately invoked lambda. It opens a second QFile on saved.pdf and returns an empty QByteArray if the open fails, so a failed open would go unnoticed. Earlier in the test a `saved` file object already refers to that file, so the lambda is redundant. I will rewind it with QVERIFY(saved.seek(0)) and take readAll() into savedBefore, which makes a failed rewind fail the test at this point. Then I close it so the test holds no open handle when actSavePdf is triggered and the link is refused. That `saved` is still open and readable here is my reading of the earlier steps, and I should confirm it before relying on it. The assertions that follow stay as they are: errors has two entries, the second mentions "symbolic link", and saved.pdf keeps its bytes.

Alongside this, I am rewrapping two long lines elsewhere: the strerror message built in targetProblem and the ternary in readRaster. Both are layout-only.